When a master bitmap is chosen on the global data page, only its name is stored. The bitmap in memory stays as it was until the skin is reopened. Until then the image tools and the colour dialog's eyedropper cut from the old master, or from none. The newly named master should take effect at once.

Right now FilenameMasterChange uppercases the chosen name, puts it in FilenameMaster and writes MASTERBITMAP into the global info section. The file is copied into the skin folder earlier in that function. Nothing reloads the document's MasterBitmap, so it stays whatever was loaded when the skin opened. For a new skin that is null. The current test even records this with the comment that the bitmap changes only at the next opening. The fix is to call LoadMasterBitmap right after the write. That reuses the same loading the opening path probably uses, so the name-to-file resolution lives in one place and is not duplicated here. The call has to come after the file copy, which still needs a check.

In this test I change the expectation to a non-null MasterBitmap of width 2, matching the 2×2 file. Elsewhere I check the eyedropper. With no master, the colour dialog's pick source is empty. After a PNG master is chosen it returns its pixels. Once the form is destroyed, the pick source is unset.